The status line's record check result ("Errors found" / "No errors found") outlives the records it describes. Copying or deleting a record, moving records, adding one, typing a value or an expected value, and adding, editing or deleting commands all leave it in place, so it can describe records that no longer exist. After a refused expected value, the old result can come back too. Any change to the records or commands should clear the result, while clicks and arrow keys should keep it. Separately, running the check or a save changes the fields pane away from the current command, and it should not.

Today `CheckRecords` writes `Panel3`'s caption and colour directly: empty first, then red "Errors found" or black "No errors found". Each action that can invalidate the result has to remember to blank `Panel3` itself. Only a few do: new or loaded record and command files, and delete all. So the existing test even records copy and delete of a single record as keeping the result. That expectation is wrong, since both change the set of records that were judged. The same holds for moving records to the top, up, down or to the bottom. It also holds for a record made by double-clicking a command, a value typed into `sgRecH`, an expected value typed into `sgRecResp`, and the three command actions New, Edit and Delete, even when the deleted command is one no record uses.

Patching each handler to blank `Panel3` would repeat the mistake that produced the gaps. I would rather have one owner of the status line that knows which check result is current and can be told "the records changed". Then every mutating path reports that, and `CheckRecords` only reports what it found. This also fixes the refused expected value. The refusal message temporarily takes over the status line. When it clears, the line should show whatever result still holds, which is none if a record changed in between. It should not show whatever caption happened to be there when the refusal began. The existing `Records` test that seeded `Panel3` by hand can then seed a check result instead.

The fields pane is a second, related problem. `sgFlds` should show the fields of the command selected in `sgCmd`. However, the check reads every record through `TRecordFields`, and that probably fills `sgFlds` with each record's command fields in turn. The save reads the same way and leaves the pane on the last record's command. I plan to save the grid's contents before the work and restore them afterwards. The restore must also happen when the work throws, or when a save stops because the check found errors. Re-deriving the pane from the current command would also work, but restoring exactly what was shown is simpler and cannot drift. When the last command is deleted, the pane must show no fields, leaving only the header and one empty row.

Some actions must leave the result alone: clicking another record, an arrow key in the response grid, and a cancelled Records > Load. None of these changes anything, and wiping the result there would make the check pointless. A record file that fails to load is not my concern here, beyond the fact that it changes nothing.

The tests should stop faking the status line. Each case should arrange records with a real error, run the check, and assert "Errors found" before acting. It should then assert whether the result is kept or cleared, and that no error dialogs appeared. Because moving up needs a record above it, the cases have to choose which record is current first.

For the fields pane, one test should cover several steps. The check, a save-as, a failing check and the save it stops should all leave the selected command's fields. Deleting commands should move the pane to the next command, and deleting the last one should empty it. For the refused expected value, I need two sequences. In the first, the refusal is followed by delete all, a new record and a valid value, and the status stays empty. In the second, the refusal is followed by a fix and a re-check showing "No errors found". An arrow key then keeps that result, and a valid value clears it to empty with the colour back to black.